The CodeMirror view tests take longer and cover more than they need to. Every language is rendered twice, once per theme. One test writes light and dark screenshots to an artifacts folder after fixed waits. Another replays a dozen settings changes before the page is ready, which overlaps a simpler held-settings test. I want the suite slimmer. Every language must still be shown to take effect, and both themes must still be exercised across the set, without the image files or the extra waiting. Related test files are being trimmed in the same way.

Right now the data function for everyLanguageAndThemeTakesEffect adds two rows for each entry in kAllLanguages, named "%s in the light theme" and "%s in the dark theme". Each row loads the real editor, so the cost grows with the language count times two. The theme part is mostly a question of whether dark mode reaches the page, and that does not depend on the language. Doubling every language buys little.

I'll keep one row per language and alternate the dark flag, starting with light. The row name becomes just the language's raw value. As long as kAllLanguages has more than one entry, both themes are still driven through the same test body. I could have kept a fixed pair of themes on one chosen language, but alternating keeps the single test function and its columns unchanged. It also spreads the themes across languages rather than tying dark mode to one grammar. The cost is that any single language is only checked in one theme. I accept that, because the theme is applied independently of the language. The separate test that waits for darkBackgroundShare of the on-screen window to exceed 0.5 after setDarkMode(true) still checks the dark theme visually.

screenshotsOfBothThemes goes entirely. It loads a JSON sample, toggles dark mode and line wrapping, and waits a fixed 300 ms per theme "for the compositor". Then it writes codemirror-light and codemirror-dark PNGs into MORVENDA_ARTIFACTS, or the temp directory if that is unset. The only thing it asserts is that describe reports the darkMode it just set, which other tests already cover. With it gone, the saveScreenshot helper in the anonymous namespace has no callers and would probably draw an unused-function warning, so it goes too. I should also check whether the QDir include is still needed by anything else in the file before touching it.

twelveSettingsUpdatesBeforeReadyEndLikeTheLast also goes. It makes three rounds of four setter calls before ready and checks that coordinator().pendingCount() is 4 and that the final state matches the last round. The held-settings test just above it already shows that values set before ready arrive intact after waitReady. The part I lose is the explicit assertion that repeated updates to the same setting coalesce to one pending entry per setting. I still need to confirm whether a coordinator-level test pins that, and if not, decide whether a cheaper non-GUI check belongs there.

After the edit, the language data should produce exactly one row per language, with both true and false appearing for dark. The remaining held-settings, round-trip and dark-background tests should pass unchanged. The other trimmed test files are separate work and do not constrain this one.